At the dispositions screen, the counter staff cannot have a part pull in its own labour. A part code is tied to one or more labour codes in the parts-per-labour table (TARIZPAR), but nothing uses that link. The staff should be able to press F6 on a selected part to add the matching labour line and tie the part to it, and press Ctrl+F6 to do this for every untied part. When a part has several labour codes, the user picks one. When nothing can be added, the user should get a clear reason.

Today a labour line reaches the disposition in two ways. One is picked from the FRT list. The other goes through IscilikEkleKod, which looks a code up with DispozFrtSorgusu and says "Parçaya tanımlı işçilik kodu bulunamadı!" when no card matches. Nothing goes from a part's STOK_KOD_NO to a labour code through TARIZPAR, so the part-to-labour link the workshop keeps in that table goes unused. There is a second problem. IscilikEkle skips adding a line whose ARIZA_KODU already sits among the labour lines, or asks first. Two parts sharing a labour code could therefore never each get a line of their own.

I add two entry points. ParcayaIscilikSec handles F6 on one part. It refuses a document that is not loaded or is closed, and an index out of range. It refuses a part already tied with "İşçilik seçilmiş!". Otherwise it ties the given selection, or just that part when the selection is empty. ParcalaraIscilikSec handles Ctrl+F6. It walks every part whose ARIZA_KODU is empty and counts the lines it adds. Both share a helper that looks the part up in TARIZPAR. No row gives "Parçanın işçilik tanımı mevcut değil". One row takes its code directly. Several rows call a picker callback with the part code. An empty or cancelled answer silently adds nothing. The helper then calls IscilikEkleKod and, on success, ParcayaIscilikAta to write ARIZA_KODU and ISC_SIRANO onto the parts.

The picker is a callback rather than a dialog opened from the logic layer. That keeps the logic testable, and it lets the form show its own chooser, probably the labour-by-part window. Instead of a new lookup routine for the "no card" case, I reuse IscilikEkleKod, so that case keeps its existing message. I give IscilikEkle and IscilikEkleKod a parcadan flag. When it is set, the loop that checks for an existing line with the same code is skipped, so each part gets its own line. Existing callers keep the old behaviour through the flag's default, which still needs checking in the header.

Edge cases to handle. Ctrl+F6 pressed a second time finds every part already tied and adds zero. A part with no TARIZPAR row is skipped during Ctrl+F6, so the rest still proceed. Parts outside the selection must stay untouched.

Around this, the form needs the F6 and Ctrl+F6 shortcuts and a "Parçalara İşçilik Seç" button. The parts-counter labour picker moves to TFormSecFrt, prefilled with the vehicle model. The form tests need updating to expect FormSecFrt, and TARIZPAR rows need seeding.

The test should be table-driven over a document with two parts, where only the first is selected. It covers one code, several codes picked, several codes cancelled, no definition, already tied, and a code with no labour card. For each case it asserts:
- how many times the picker was called and with which part code;
- the last message;
- whether an index came back;
- the number of labour lines;
- the first part's ARIZA_KODU and ISC_SIRANO against the new line's SIRANO;
- that the second part's ARIZA_KODU stays empty.

A Ctrl+F6 run over P-1, P-2 and X-9 should add two lines, M100 and Z200, with the second part at ISC_SIRANO 2. A repeat run should return zero and leave the lines unchanged.